The test sources for the daemon, the gate loop, the ticket transactions and the interface carry long comments that mostly retell what the code beside them already says: a block above each test listing every step, notes on helpers whose names explain themselves, and multi-line file headers. A few includes also look like leftovers. I'd like the comments cut down to short lines that state only what the code cannot, and the include lists trimmed, with no change to what the tests check. The suites should read faster and be easier to keep accurate when behaviour changes.

In the daemon test file, the header spends three lines listing what the file covers. Comments sit above `wait_exit`, `expect_in_order` and `take` that say what their names and bodies already show. Above `EndsAtTheFirstFailingModule` and `ServesTheGateFeedsTheWatchdogAndStopsCleanly`, blocks walk through each test's scenario step by step. The other suites follow the same pattern. The gate loop file has notes over `exchange` and `answer`. The transaction file has one over `pass`, a four-line explanation of the sequence id over `EntryOrderIsStoredWithADailySequenceIdAndTac`, and a line over `TornLastLineIsCutBeforeTheNextAppend`, whose name already says it.

My rule is to keep a comment only where it carries something the reader can't get from the code. That covers why the audio FIFO is set non-blocking (nobody reads it once the daemon has ended) and why the sequence id is saved before the order line (a lost line leaves a gap, never a repeat). It also covers the setup behind each `ReadyBoard`, the order in which start-up modules fail, and the fact that the query test logs only where a log is a refusal's only trace. Each of those becomes one short line. Comments that just restate a helper's name go entirely.

The alternative would be to keep the long blocks and edit them for accuracy. But they duplicate the table-driven cases and the assertions, so every behaviour change would mean editing two places. The tests themselves stay the reference.

The includes need more care than the comments. In the daemon test I want to drop `<atomic>` and `<chrono>`. The file still uses `std::atomic<bool>`, `std::chrono::steady_clock` and the chrono literals, so both would then arrive only through `<thread>`, which it keeps. That is probably true on our toolchain, since `std::jthread` and `sleep_for` need them, but it is not guaranteed everywhere. I'll build the file to confirm, and if a target library doesn't pull them in, they go back. The same goes for `<cstring>` in the gate loop test and `<stdlib.h>` in the interface test. Those should be unused there, or covered by another include the file keeps, but each one still needs a look before I drop it.

The test bodies, fixtures and assertions stay as they are, so nothing new needs pinning down. The check is that every suite still compiles after the include cuts and passes exactly as before with the same set of tests. Any compile failure would point to a header I removed too eagerly.